The object folder helper used by exports has a second job besides copying object files: it writes complex-column attachments out as numbered "Objects/<n>_<name>" files for the CSV export to refer to. The CSV output is moving away from that, so the helper should go back to only copying an object's existing file, with no attachment path left.

Today ObjectFolder::place checks that the object file exists and then asks objectsFolder() for the destination. objectsFolder() joins exportFolder_ with kObjectsFolder and creates that folder once, guarded by created_. placeAttachment also uses it: it bumps attachments_ to number the file, writes the bytes through platform::OutputFile, and returns the relative path. Once attachments are no longer written as files, placeAttachment goes away. objectsFolder() is then left with a single caller, so I fold its body into place and drop the private helper. The FileExists check has to stay ahead of folder creation, so an export with nothing to copy still leaves no empty Objects folder behind.

The header loses the placeAttachment declaration with its comment, objectsFolder(), the attachments_ counter, and the <cstdint> and <vector> includes that only the attachment signature needed. Whatever in the CSV export still calls placeAttachment needs a look. The corpus test that expected "?{file 'Objects/1_test_data.txt'}" references goes. A remaining test should pin down that place returns "Objects/<name>" for a real file and an empty string for a missing one.